When the batch tool is interrupted with SIGINT while its keyword list is still arriving on standard input, it should stop at once with exit code 130. It must not wait for input that may never end, and if no rows were written it must leave no output file and no state file behind. The tests should also stop demanding a state file in situations where one cannot be relied on.

The stop tests cover a stalled request, a TLS handshake, a full pipe and a FIFO with no reader. They never cover the case where the keyword list itself is still open. I am adding an "input open" row to stopSignals_data that passes no input file, starts the process with startOpen so stdin stays open, sends SIGINT and expects 130. For that scene the expected directory listing must drop "in.txt". With zero rows, out.csv and its StateSuffix file must both be absent, and the existing rows > 0 checks already encode that. How the tool reacts to a signal while blocked reading stdin still needs a look on the program side.

Two tests in the batch-files suite assume too much about the state file. In fullDisk, the failed run with a full disk likely cannot even write its state, so asserting that earlier + StateSuffix exists is wrong and I am dropping it. In resumeRefusesAnotherRun, the early QVERIFY on the state file aborts before we learn whether the second run is refused. The "no state" branch also has QVERIFY(QFile::remove) fail on its own. So I record hadState, remove the file without asserting, check that refused.code is 2, and only then require hadState. The test still requires the state file to exist, but the refusal outcome gets reported first.